The memory check that refuses a build before it runs out of memory, and names the smallest maxtrianglesize that would fit, misjudges several builds. Its triangle estimate scales the whole mesh with maxtrianglesize, although resolution areas keep their own target areas and polygon nodes make triangles at any size. It also ignores model files written to a memory file system, which a cgroup limit charges, and the extra address space that worker threads map under ulimit -v. The check should count all of these, so that a build it passes fits and the size it names really fits too.

Today MemoryCheck estimates the finished mesh's triangles once at start and, to name a size, stretches that estimate: needAt takes a stretch of maxArea and a spread factor, and the private trianglesAt(stretch) scales the triangles with it. spread() says how far the count may lie above the estimate, and smallestFittingArea searches sizes up to 1000 with that spread applied. The model behind this is that every triangle follows maxtrianglesize, so a size twice as large means about half the triangles.

That model breaks in two ways. Resolution areas (polygons of type 9 with a target area) have their own target area, so their triangles do not shrink when maxtrianglesize grows. The polygon nodes handed to the mesher also force triangles at every size. In a town with many resolution areas or dense constraints, stretching therefore promises far fewer triangles than the mesh at the larger size will have. The named size can then fail at a later check, which knows the mesh better. I want the triangles at a given area to come from what actually decides them. boundAt(area) gives the triangles bound by the raster's target areas and by each zone's own target area. nodeTriangles() gives the part the nodes add regardless of size. Once the first mesh exists, firstMeshBeyondBound() and firstMeshShowsNodes() let its real count refine how much lies beyond the bound. So BuildSize carries the zones, and resolutionZones computes them from the polygons: the area less the inner rings, for each type 9 polygon with a target area.

The public interface turns around area instead of stretch. trianglesAt(area, upper) and needAt(step, area, upper) take the size directly. upper means the top of the measured spread, which replaces the separate spread() factor. smallestFittingArea names a size only if the build fits there with its upper triangle count. largestMayFit asks whether size 1000 fits by the plain estimate, without the spread and without the margin. That lets the message tell two cases apart: a build no size can save, and one where the largest size might still work. The wording moves into advice() so that it can depend on the step, the room, the available bytes and meshHeld. fitsAt keeps 3 % of the room free and counts only the share of meshHeld that the mesh at that area holds.

Two costs outside the mesh need counting. When the model folder is on tmpfs or ramfs, the written model files are charged to a cgroup as shared memory. The cgroup reading now returns shmem alongside anon, and MemoryRoom subtracts it. The estimate must add the files, geodatabase and shapefile exports included, so BuildSize gains shapefiles and memoryFiles, and isMemoryFileSystem decides the latter. filesHoldRoom_ records whether such files hold room under the last check's limit. Under an address space limit, threads beyond the first map stacks and malloc arenas that one thread would not. BuildSize.threads and a ThreadSpaceReader account for that, defaulting to threadAddressSpace so tests can inject their own value. InitSim fills in the zones, the shapefile flag, the memory file system flag and parallel::threadCount().

Edge cases need care. A build with no zones and no nodes must still reduce to the raster bound. A zone whose target area is above maxtrianglesize probably should not add triangles beyond the raster's. Polygons with holes must subtract their inner rings. With one thread the thread space should add nothing. Outside a cgroup or an address space limit, the memory files and the thread space must not count against a room they do not hold. After the first mesh, firstBound_ must be set, so that refining does not divide by a zero bound.

Tests should show several things. trianglesAt stays near constant across areas when zones dominate. The upper count is never below the estimate. The size smallestFittingArea names passes needAt with upper at the later steps. largestMayFit separates the two messages. Memory files count only when memoryFiles is set and the limit is a cgroup. Thread space counts only under AddressSpace, through an injected reader. The CgroupLimits tests for shmem and total_shmem already pin the reading side.